A flush that races the writer thread can stall until its full timeout, even though the records it waits for end up written. This happens when the writer's batch finishes and gives the file back at the moment the flush starts waiting. Flush should return as soon as everything accepted before it is on disk, not hang for seconds.

Today flushFiles loops while done is below target and the deadline hasn't passed. Each pass it takes the file, writes what it can and hands the file back. If it wrote nothing, it calls released with the current releases count. That waits on progress until releases differs from the count it saw. The flaw is the ordering. A writer batch counts its records into done before it gives the file back and bumps releases. So the flush can read releases after that batch's release has already happened, while the records it lacks belong to that same batch. No further release comes, and the wait runs to the deadline. The comment claiming that what is missing "is not in the queue" hides this.

The fix is to also wake when done reaches target. I add target to the predicate in released rather than re-checking done before sleeping, because a check made outside the lock could still race the notify. This probably relies on the writer notifying progress under progressLock after it updates done and releases, which still needs a look. A test should loop small bursts of records with a yield, flush with a long timeout, and assert that no flush comes near the multi-second range.